The result graphs from a run are not yet part of the main window. After a run, or when a project that has plot data is opened, the 26 graphs need to be filled from that data. Each should open in its own plot window when asked for. Any display choices the user makes on them should be kept with the project: saved when the project is saved, and restored when it is reopened. Without this, results cannot be browsed graph by graph, and users must redo their graph settings every session. A settings file that no longer fits should not block opening the project.

In the code that registers child windows, `RegisterChildWindows` sets a factory for each input and view window, but nothing there creates the result graphs. The main form already has a `PlotDataReader` hook that returns a `TPlotReadResult`, including `extraTzCurves`. The form is also gaining `GraphSettingsWriter` and `GraphSettingsReader` hooks. `SaveProject` calls the writer when `ResultsShown()` is true, and `OpenFileName` calls the reader after the plot data is read, but only if a ".px9g" file exists. These hooks are probably still unset. The missing piece is one set of graphs that lives as long as the form, plus the code that connects it to these hooks.

I'll create a `TGraphSet` parented to the form, so Qt owns it, and capture it in lambdas for all three hooks. I'll also expose a `ResultGraphs` accessor that finds it with `findChild` among direct children only. That works as long as the form has exactly one such child, so it must be created once. I chose this over keeping the graphs in `TMainForm` itself. That way the main form knows only `std::function` hooks and does not depend on the plot headers. The plot reader calls `ReadPlotData` on the graphs. On failure, it shows `kPlotReadError` only when `reportErrors` is set. It reports the line count of the `gnTzAdd` graph as the extra t-z curves.

Edge cases matter here. The writer skips the write when `AnyChange()` is false and clears the change flags after a write. A write that fails is left to raise, as the header comment on the form says, so `ReportSaveError` can probably handle it. The reader catches `Exception` and ignores it, because lost settings are only an inconvenience. The Graph child factory returns nullptr when n is below 1 or above `kResultGraphs`. Each graph's `ShowHandler` opens its own child window through `OpenChild`, so opening from inside the graph code goes through the same path as the menus.

Tests should cover several cases:
- Opening a project that has both files restores the saved settings.
- A project saved without changes to its graphs does not rewrite ".px9g".
- A corrupt settings file still opens the project.
- An out-of-range graph number yields no window.
- `ResultGraphs` returns the same set that the reader fills.